The planner print-out is slow for busy locations. Its selection bounds an event's start only from below, so the store walks every later event of the location just to find the few that belong to the printed period. The print-out should read only the events it can actually list, including old events whose end falls before their start, without scanning everything later.

The events table has two extra indexes today: "byLocationStart" on columns 1, 7 and 8, which serves the planner's day-by-day reads, and "byBarcode". The print-out's query can be reshaped so its first half bounds the start at both ends and uses the location index. That leaves events that start after the period but end within it, and only an event ending before its start can do that. Indexing all events by end would be a wide index kept up on every write just for this case. Old events that end before they start are few, so a partial index limited to "ENDTIME" < "STARTTIME" on location and start, named "byLocationReversed", stays tiny and covers the second half of the query.

This needs a where condition on IndexDef, which is probably a new field that still needs a look, and createIndexSql must append " WHERE " plus the condition when it is set, leaving other indexes as they are. The second half of the query has to repeat the condition word for word so the planner will use the partial index. A test should show the generated CREATE INDEX carries the WHERE clause, and that the print-out still lists reversed events that start after the period.